The driver keeps what belongs to one archive (its result, its pack target and template, the SFX type, whether it is test-only) in run-wide state. Each nested walk therefore has to save those fields and put them back, and a result left by one archive carries into the next unless someone resets it. The verify tests show the problem: a loop converting several archives must reset the result before each one. Each archive being converted should carry its own state and result, so that nested conversions and consecutive archives cannot interfere, and the tests can read an archive's outcome directly.

Right now RunState holds packExtension, packProgram, packTemplate, sfxType, sfxFound, sameType and archiveResult. Settings holds testOnly and originalType. These are written while one archive is being handled. Because a nested archive is handled by the same code, the walk code takes a NestingSnapshot before descending and calls PutSnapshotBack afterwards, copying nine fields by hand. HandleArchive also builds a small ArchiveJob with the path, type, DirEntry and nestedBefore. It reads the target extension from run.state.packExtension and the result from run.state.archiveResult. ShowHeading and ShowProgressLine read st.nestDepth, st.sfxFound and run.settings.testOnly. The verify tests follow suit. They set run.state.packTemplate, pass ConvertArchive a bare path string and check run.state.archiveResult. MembersNamedLikeTheWorkSubdirectoryDoNotStopTheCheck resets archiveResult to ok on every pass, because otherwise the previous case's result would leak into the next.

The cause is that per-archive data has no home of its own. The snapshot approach only works as long as someone remembers to add every new field to both TakeSnapshot and PutSnapshotBack. The leaked result also means a caller can read a stale value. I want a per-archive object, ArchiveContext, that owns the name and path, type, size, nestedBefore, sfxType, newPath, the resolved target and an outcome with its result. It also carries a walk level with depth and testOnly. The resolved ARC= line becomes a PackTarget with extension, program and trimmed commandTemplate. Recording, failure reporting and progress display then take the context instead of reaching into RunState.

One alternative is to keep RunState and make the snapshot cover more fields, but that makes the fragile part bigger. Another is to pass the individual values as parameters, which would bloat every signature. A context object lets a nested walk build a fresh one and drop it, with nothing to restore. I keep shownDirectory in RunState, since the heading really is run-wide. ShowHeading gains a depth argument instead of reading nestDepth. The run-wide default target still comes from Settings::targetExtension, and I drop the "per archive with /O" note there, since the per-archive choice now lives with the archive. The tests still set the template through run.state.target.commandTemplate. I take that as the run's default target that each archive starts from, but I still need to check how the context picks it up.

Edge cases need care. The SFX mark used to depend on sfxFound together with sfxType. I now show it whenever sfxType is non-empty, so I have to make sure sfxType is left empty for archives that are not self-extracting. The old code took oldSize from the DirEntry, and the context now needs a size filled in the same way. The nested count in Record still subtracts nestedBefore from run.stats.nested, so nestedBefore must be captured when the context is created. Removing DeleteWorkFile from the walk file means its callers need another way to clear the work tree, and the new clear_tree include is probably for that. I still need to confirm the behaviour on undeletable files is preserved.

For the tests, the DriverTest fixture needs a helper, ArchiveAt, that builds a context for a path and keeps it in an archive member. ConvertArchive takes that context, and assertions read archive.outcome.result. The per-iteration reset in the loop test goes away, since each ArchiveAt gives a fresh outcome. That is exactly what should be pinned down: the loop must pass without any manual reset.

The existing expectations must hold unchanged. A faithful archive ends with a.arj present, a.zip gone and no work directories left. The packer that leaves two.txt out yields createFailed with "two.txt is missing". The missing unpacker reports "no UNARC= entry for ARJ". The exhausted check names fail only the check.